At start-up the hidden floating timer page begins loading the moment the main page finishes loading. Both pages share one single-threaded web process, so the timer page's parse and first render run alongside the main page's and hold back the main page's first bridge calls. The main window feels slower to become useful than it should. The floating page should wait until the main page has had its first answers, and it should still load promptly when the window is shown.

Today main() wires mainWindow.onPageLoaded straight to timerWindow.loadPage(). That starts the floating page as soon as the main page is in, and that is exactly when the main page starts making its first calls. Because the one web process is a single thread, those calls wait behind the floating page's parse and render. The better trigger is the main page's first answer, since by then its first render and most of its early calls are through. So I want ScriptBridge to report each reply handed back to a page, including refusals and failed calls. In main I'll latch on the first one and schedule the load a short while later, 500 ms. A page that never calls would then never get the floating page, so onPageLoaded stays as a fallback with a longer delay of 3000 ms.

Both timers can fire, and showing the window loads the page directly. That is harmless only because loadPage() returns early once pageRequested_ is set, so that guard carries the whole scheme. I'll add a debug "page requested" log there so the timing can be seen in the logs. The g_timeout_add_once callback takes a pointer to a std::function local to main. That works because main outlives the loop. In the bridge, every reply path, including the not-JSON error path, has to reach replied(). A test should check that the floating page loads exactly once whichever trigger fires first.